The match runner's engine handling is stricter than the Hub protocol allows. Any line it does not know during the handshake ends the match. So does an engine that offers no variant parameter, even for International draughts. So does any chatter between init and ready, and so does an init that takes longer than the short handshake time-out. Engines that load large tables or print progress therefore cannot be matched. The runner should accept what the protocol permits. It should still reject error lines and illegal moves. The wait for ready should be set by the caller.

Today the TMatchEngine constructor parses every handshake line in full. It treats any command other than id, param or wait as a protocol error. It insists that a variant parameter offers the wanted variant. After init it expects the very next line, within HandshakeMs, to be exactly "ready". I want the loop to look only at the command word. It should parse a line fully only for param and leave other lines alone, so an unclosed quote in some unrelated line cannot trip it. It should remember whether a variant parameter was seen at all. With one, the variant must still be offered and gets set. Without one, the engine counts as International-only, so any variant whose name, looked up through FindHubVariant, is not "international" is an error, and no set-param is sent.

After init I keep reading until a line's command word is "ready". The wait runs against a single deadline of initTimeoutMs, clamped at zero, so chatter cannot stretch it. The new constructor argument means hub_match passes an --init-timeout value. I also want a Parse helper that turns malformed parse results into a TProtocolError. Tests should pin down three things: unknown handshake lines are ignored, a missing variant parameter is an error except for international, and chatter before ready is tolerated while the overall deadline still holds.